The nest glow and the pea swarm only advance their beat state (the camera jump, the BeatRandom draw) when they are drawn. A frame that does not show them leaves that state frozen, so the same time renders differently depending on which scenes ran before it. Every frame should advance this beat state before anything is drawn, whether the scene is shown or not. The camera should also be resettable to its starting place.

Right now RenderClockNestGlow calls UpdateBeat and moves CameraEye to a random spot when BeatFlag is set, and RenderPeaSwarm does the same for BeatRandom. That ties their state to drawing. A frame that skips them never consumes the beat, and the tests have to render whole scenes just to check camera motion. I will move the beat bookkeeping into StepNestGlowBeat and StepPeaSwarmBeat, which the frame director can call at the start of every frame (runtime/FrameState.h). The render functions then only read the state.

I'll also add ResetClockCamera so that InitClockwork and a frame-state reset share one start eye. Tests can then call that reset instead of setting CameraEye to 600, 400, 100 by hand. BeatFlag is shared between the two steppers, so only the first one called on a beat sees it. The order the director uses decides which one moves, and I still need to check that order there. The tests should pin down that one crossed beat moves the camera inside ±600, and that an earlier beat is consumed by the swarm step without touching the camera.